RealMediaFactory keeps its own Notices struct with the same three callbacks as MediaNotices. Every boundary then has to copy them across field by field, and the two definitions can drift apart. The factory should take the shared notices type directly, so one definition serves both sides.

Today RealMediaFactory declares a nested Notices struct holding three std::function members: sound, videoFailed and pointerShapes. The exported TamselCreateMediaFactory receives a const MediaNotices pointer. It builds a RealMediaFactory::Notices, copies each of the three callbacks over when the pointer is non-null, and moves the result into the constructor. Adding or renaming a notice would mean editing both structs and the copy code, and a missed field would silently stay empty.

I'll make Notices an alias for MediaNotices and include MediaModule.h, where that type probably lives. Keeping the alias means code inside the class that says Notices still compiles without edits. I'd rather not rename every use or drop the nested name. The creation function can then pass either *notices or a default-constructed MediaNotices when the pointer is null. That keeps today's behaviour, in which all three callbacks stay empty and pointer shapes fall back to standard cursors. A test should confirm that a null notices pointer still yields a working factory, and that each passed callback actually reaches the factory.